The driver needs to honour a board screen chosen by name, such as "HDMI-1", which the calibration tool saves or the command line gives. The settings store can only read integers and floats, so a stored screen name cannot be read back. Text values need to be readable through every store.

Today SettingsStore offers integerForKey and floatForKey, and MemorySettingsStore logs each access with a Kind of ReadInteger, ReadFloat, WriteInteger, Remove or Synchronize. A loader that follows the stored "Screen" key has nothing to read a name with. I am adding a pure virtual stringForKey that returns empty for a missing key. Because it is pure virtual, QSettingsStore (through QVariant::toString) and the in-memory store both have to implement it. The in-memory store keeps a variant of values. A string value comes back unchanged. A number becomes its shortest decimal text via std::to_chars, which roughly matches how QSettings turns numbers into text.

I am appending ReadString at the end of the Kind enum instead of reusing ReadInteger or ReadFloat, so tests can tell the reads apart. Those tests should check that a string read is logged, that a missing key gives an empty string, and that the loader reads "Screen" only after a Synchronize.